The simulator's model binding works out its own trace value for each output: zero when the output is off, and otherwise the level clamped to at least one. The recorder presumably has its own idea of that value. The two can drift apart and cause spurious mismatches during replay. The simulator should take its output values from the same place the trace side does.

In modell_anbindung::nachfuehren I build the output array that goes to wiedergabe_->abgleichen. Each entry is computed inline as z.ausgang_an[i] ? std::max(z.ausgang_stufe[i], 1) : 0. That duplicates a rule the trace side needs as well, because the trace's outputs are written by the recording code. If either copy changes, replay comparison reports deviations that are not real. I prefer to call the shared helper akte::ausgaenge::ausgang_wert from the new aufzeichnung/ausgaenge.h over keeping the inline expression. That leaves one definition of the rule. I pass the on-flag as a bool, using != 0, so the helper's signature need not know the simulator's storage type.

Behaviour has to stay identical. An output that is off yields 0 whatever its level. An output that is on with level 0 or a negative level yields 1. Any other level passes through unchanged. A test should pin those three cases down.

The trace-kind macro is also being split into model kinds and the extra reads that only exist in real recordings. The new header probably relies on that split. Recording code elsewhere should switch to the same helper, and that still needs a look.